Long downloads fail when they shouldn't. The reader refreshes an expired file reference only once per read, so a large file whose reference expires a second time fails with FILE_REFERENCE_EXPIRED even though it was still making progress. The message lookups also give up on a flood pause or a passing network failure instead of waiting or retrying like chunk reads do.

Downloading to disk should leave no stray file when cancelled. It should also handle very long target names, and it should clear part files left behind by a process killed mid-download.

Today the reader allows one reference refresh per read. The header says it "reads the message again once per read and resumes where it stopped", and the current test checks exactly that: one refresh works, a second expiry in the same read fails. That limit is wrong for long reads. A file of many chunks can easily outlive a reference more than once, and each refresh was productive because bytes arrived in between. What I actually need to stop is a loop where the reference keeps expiring before any byte comes in. So the budget should count refreshes without progress. A new constant, kRefreshesWithoutProgress, set to 3, caps a count that is reset whenever a byte has been delivered since the last refresh. Resuming at the exact offset stays as it is, so nothing is repeated or skipped.

The message lookups are the second weak spot. docOf and docsOf call m_files.documents directly, so a FLOOD_WAIT on channels.getMessages or a plain connection error ends the download. fetchChunk already waits out floods inline: it caps the pause at kLongestPauseSeconds, raises m_pausedUntil, and announces the pause through onNote, then clears it. I'll move that flood handling into a waitOutFlood helper that both paths share, rather than copying it. A new lookup wrapper will loop over documents. It checks the signal before each attempt and rethrows aborts. A flood wait resets the attempt count. Any other failure sleeps 600 ms times the attempt number and gives up at kReadAttempts. docOf and docsOf gain overloads that take ReadOptions so the signal and onNote reach the lookup. The old signatures forward with default options, so existing callers keep compiling. The sleep goes through m_options.sleep with the signal, which means a cancellation ends a pause early.

The third problem is writing files. writeZip builds its own temporary name: a dot, the target filename, a new id, and ".vantor-part". It also has its own try/catch cleanup, and downloadTo probably does much the same. Putting a prefix and suffix around a name near the filesystem limit can produce a temporary name that is too long, so a legitimately long target fails. I'll move this into a shared part_file unit. It will provide a PartFile object that removes itself unless committed, and a sweepPartFiles call that clears stale part files in the destination folder before a download starts. The part name probably needs to shorten the base name so the whole name still fits. writeZip then becomes straight-line code over PartFile, and the fstream include leaves the reader.

Edge cases to handle. Cancellation should raise an abort from the lookup and not be retried. A flood on the batch lookup should not use up retry attempts. The sweep must only touch the app's own part suffix in the target folder. A 240-byte name is made of two-byte "é" characters, so any trimming has to count bytes, and it probably should not split a character.

For tests, the expiry test grows to 6 MiB, which is twelve chunks. The sink expires references after every chunk it receives, and the output must equal the input byte for byte, with at least the batch lookup plus two refreshes. When every getFile expires the reference, the read must fail with FILE_REFERENCE_EXPIRED after exactly 1 + kRefreshesWithoutProgress lookups.

A new lookup test floods the first getMessages and fails the third, which is the refresh after an expiry. It should see sleeps of 30 000 ms and 600 ms, the pause note followed by nullopt, and pausedUntil set to the clock plus 30 s. A download cancelled beforehand must end in an abort. The file test adds the 240-byte name, a stale part file left in the folder, and a pre-cancelled downloadTo that throws and leaves nothing behind.